The UTF-8 and sanitizing writers each carry their own copy of the same loop: copy every unit as a byte and check whether all units fall inside a plain range. The duplicated fast paths should collapse into one shared, declared helper, so they stay consistent and other code can reuse the check.

Today PutUtf8 and PutSanitized each open with a near-identical loop. It casts every wxStringCharType unit to its unsigned type, stores it as a char at `out`, and ORs a flag when the unit falls outside a range. PutUtf8 tests `unit >= 0x80`. PutSanitized tests `(unit - 0x20) >= 0x5F` with unsigned wraparound. If nothing lands outside, each returns `out + text.size()`; otherwise it falls through to the slow per-code-point path. The two differ only in the bounds, so I'll declare a helper in the header that takes inclusive lowest and highest values and returns whether every unit stayed inside. Callers pass 0x00..0x7F and 0x20..0x7E.

The helper keeps the single unsigned-subtract comparison, `unit - first > span`, where span is highest - lowest. That handles a zero lower bound and the old 0x20 case identically. It does rely on lowest <= highest. The bytes are written unconditionally, so callers still need room for one byte per unit even when the check fails. A test should pin the edges: 0x7F and 0x80 for UTF-8, and 0x1F, 0x20, 0x7E and 0x7F for the sanitized form. It should also cover an empty text and a unit far above 0xFF, so the cast to char can't fake a match. Adding cstdint to the header is needed for std::uint32_t.